The capture state vector's slot layout is spelled out in prose in the funcap header and duplicated as raw offset arithmetic wherever the right-hand side and its helpers read the state. The reference test of the capture equations should follow one authoritative description of that layout rather than carrying its own offsets. If the layout's home and its users drift apart, the test should catch it.

The reference right-hand side in this test rewrites the equations of motion independently. It then compares itself with funcap. Right now it calls rx::mode_state with the raw array y, the 1-based offset o, and i, lam, n, so the mode block's start is computed from bare integers. Funcap itself is moving off its own at() and mode_offset helpers onto a single state-layout description in capture_state.hpp, and on that side mode_state takes a ModeBlock instead of (y, o). So the old call no longer fits, and the test should say which layout it reads.

I keep the reference's own 1-based, block-by-block offset o and wrap y + o in rx::ModeBlock. I do not switch to layout.mode_block. That way the test still writes the layout out by hand, and the comparison checks the layout's home against an independent statement of it rather than against itself. I update the header comment to say so. I still need to check that y + o is the same start the layout's block offset gives, given how ModeBlock indexes its slots.